Several source lines, including ones in the fuzz harness, are wider than the project's formatter column limit, so the formatter check flags them. Rewrap them to match the project's formatting style, with no change in behaviour, so that the check passes and the tree stays consistent.

In the fuzz harness, two statements do not match the formatter's layout, and one of them runs past the column limit. One is the clamp of `world.last_scan` in `cap_picture`, whose upper bound is `static_cast<int16_t>(world.first_scan + MAX_SIDE - 1)`. The other is the ternary in `LLVMFuzzerTestOneInput` that picks between `std::fopen("/dev/null", "rb")` and `fmemopen`. The ternary is split across two lines with the colon aligned under the question mark. The formatter wants that ternary joined onto one continuation line after the `=`, and wants the clamp broken after its second argument. Other files in the project probably have the same width problems, so the whole tree should be reformatted in one pass rather than fixed file by file.

The change must be whitespace only. The clamp bounds, the empty-input fallback to `/dev/null`, and the null check stay exactly as they are. Some hand-aligned tables elsewhere, such as status record arrays, probably need `// clang-format off` markers so their layout survives the reformat. Nothing new needs testing. The existing tests and the fuzzer should still build and pass, and running the formatter again should produce no changes.